The Squish test fixture always numbers its messages 1, 2, 3… in list order. That makes it impossible to build a base that looks like real mail, where killed messages have left gaps in the unique identifiers. Tests of packing, renumbering and lastread handling need such bases to check that gaps are handled correctly. They should be able to give any message an explicit unique identifier, and the base header's next identifier should stay consistent with whatever was given.

Right now WriteBase sets each frame's header.Uid to its position plus one, and sets base.NextUid to the message count plus one. Both assume the identifiers are dense. Squish itself allows gaps, because a killed message's uid is never reused. A fixture that cannot produce gaps cannot exercise the paths that map old numbers to new ones when they differ from positions.

I'll add a uid field to Msg, defaulting to 0, where 0 means "use its place in the list, from 1." Existing tests keep their current behaviour without being touched. I chose a sentinel in the message over a separate list of uids passed to WriteBase because it keeps each message's data together, and a real Squish uid is never 0.

NextUid has to be one more than the largest uid actually written, not the count plus one. So I take a running maximum over each message's effective uid plus one, starting from 1 so an empty base still gets 1. The uids may be given out of order, and the maximum copes with that. I'll include <algorithm> for std::max.

NumMsg and HighMsg stay the count of messages, since those are positions, not uids. The header comment needs to say the identifiers are the ones given, else 1, 2, …. A test should pin down that a gapped base round-trips: frame uids as given, and NextUid one past the highest.